Each benchmark case in this file repeats the same loop by hand: build the voice blocks, copy each block, run one processing call, keep the result alive, then report the real-time factor. Five copies of that loop (whole chain, spectral engine, post chain, bare STFT baseline, copy-only) make it easy for one case to drift from the others, which would quietly skew the comparisons, especially against the copy-only case that is meant to be subtracted. I want every case to run through identical measurement code so only the processing call differs, with no change to what is measured or reported.

Right now WholeChain, SpectralEngine, PostChain, BaselineBareStft and BlockCopyOnly each call makeVoice, then loop over state and over the blocks, copying each block into work, doing their one call, passing work.getReadPointer(0) to benchmark::DoNotOptimize, and finally calling reportRealtime. The only part that differs is the one call in the middle, and BlockCopyOnly has none. The comment on BlockCopyOnly says the copy is part of every case and that this case measures it alone, so the numbers are meant to be compared against each other. That only holds if the loops really are the same, and with five hand-written copies nothing enforces it.

I'll pull the loop into one function template that takes the state and a callable taking a juce::AudioBuffer<float>&. It calls makeVoice, runs the nested loop with the copy, the call and DoNotOptimize, and sets the x_realtime counter at the end. reportRealtime has no other use once its body moves into that helper, so it goes away. A template parameter instead of std::function keeps the call inlinable, so the loop costs nothing beyond what the old hand-written loops did. That matters because the copy-only case is a baseline, and a virtual-like call in every case would bias all the rates the same way. A benchmark fixture class could also share the setup, but the cases build different objects (a processor, a BareStft, nothing at all), so passing a lambda fits better.

A few details need care. The voice blocks are now iterated by const reference, which is fine since each one is copied into work before anything touches it. makeVoice runs before the timed loop, the same as before, so setup stays out of the timing. The processor or stft is still built by the case before the helper is called, and the lambda captures it by reference. WholeChain's MidiBuffer stays a local in that case and is captured too. BlockCopyOnly passes an empty lambda with no captures, which leaves exactly the copy plus DoNotOptimize, the same as its current loop. The counter keeps its name, formula and kIsRate flag, so reports still match earlier runs.

Nothing else in the file should need to change. The benchmark registrations probably refer to the case functions by name, and those names stay. numBlocks, blockSize and rate are still read, now inside the helper. BareStft and makeProcessor stay as they are.

There is no unit test here. The check is to build and run the benchmarks and confirm that all five cases still appear with an x_realtime counter. Their relative order should match what they showed before, with BlockCopyOnly the fastest and WholeChain at least as slow as its parts. If BlockCopyOnly stops being cheap, the empty lambda is probably not being inlined.